Moving odds into each race slot takes about as long for a blank placeholder record as for a delivered one. That happens for a slot with no race, or for a snapshot that has not arrived yet. Every odds field of such a record gets parsed and divided only to come out blank. Blank records are common on morning loads and on smaller days, so the odds transfer should handle a fully blank tail quickly. Results must stay exactly the same as now. That includes records that are blank except for their last field, and reloads that must clear odds left over from an earlier load.

TransferOdds loops over every snapshot. For each of O1..O5 it reads the hour/minute field and sets OzPresent. It then fills TanOz, FukuOzLow and FukuOzHigh horse by horse through Odds<Len>, and fills the long combination lists (Waku, Umaren, Wide low/high, Umatan, SRF) through OddsList. OddsList reads every field as tenths and then divides each one in a separate loop. None of this depends on whether the record holds anything. A placeholder record made entirely of spaces goes through the same per-field parse and division as a delivered one, and the SRF list is long enough that this adds up.

The fix is to decide once per record whether everything from its first odds field to the end is spaces. If it is, every slot gets kOddsEmpty without any per-field reading. I can't key this off OzPresent, because a record might have a blank time while still carrying fields, or the reverse. The condition has to be about the odds area itself. So I'll add a helper, BlankFrom(record, pos), that compares the tail against a static buffer of 512 spaces with memcmp in chunks. Comparing in chunks is much cheaper than parsing fields. I'll also add a table, kFirstOddsPos, that gives the starting position for each kind: TanPos(1) for O1 and the first position of each list for the others. O1's area starts at the tan odds, so a single flag covers tan, fuku and waku alike.

I'll check the whole tail rather than just the first field or a sample. A record that is blank except for its very last field must still be read in full, so any shortcut on that side would silently drop real odds. The test should pin down exactly this case: a record with only the Waku field for combination 36 set, and one with only SRF combination 816 set. Both values must come back (123.4 and 12345.6), while their neighbours and TanOz stay kOddsEmpty.

The blank path also has to actively write kOddsEmpty, not skip the slot. A reload of the same DayData with blank records must overwrite whatever the earlier load left. That's why OddsList takes a blank flag and fills out[1..N-1] with std::fill, and why the horse loop assigns the three arrays before it continues. The same test should reload with blank records and check that WakuOz[1][36] and SRFOz[1][816] are empty again and that OzPresent[kO5][1] is false.

For edge cases, BlankFrom clamps the start with std::min against the record size. A record shorter than its first odds position then counts as blank, which matches reading blanks past its end. The existing static_assert in OddsList stays in place for the non-blank path. std::min and std::fill need <algorithm>.

Separately, SplitLineViews moves into the atomic-file utilities next to SplitLines, and SplitLines becomes a copy of those views. The rewrite tracks the next CR and the next LF separately and searches for each again only once the line start has passed it. That keeps splitting linear for text that contains only one of the two characters. The header that used to declare SplitLineViews now includes shell/atomic_file.h instead. Call sites that relied on the old declaration probably still compile through that include, but they need a look.